When a record is being edited and the filter text or the Filtered flag changes, the pending edit gets posted after the new filter state is already set, so it is checked against the wrong filter. A pending edit should be posted under the filter it was made with.

At present, SetFilter stores the new text in filterText_ and the parsed expression in cursor_->filter before it calls CheckBrowseMode. SetFiltered works the same way: it assigns filtered_ first and only then calls CheckBrowseMode. Posting a pending insert or edit can probably depend on the active filter, for example to decide whether the posted row stays visible or to resolve filter fields. In that case the edit is judged against a filter the user never saw while typing, and the result may differ from what the old filter would give.

The fix is to call CheckBrowseMode before any state changes. SetFilter keeps the same condition, Active() && filtered_, which still reads the old filtered_. Parsing stays first, so a malformed filter throws before anything is posted. In SetFiltered the call comes after the early return for an unchanged value, guarded by Active(). RebuildView and its catch block stay where they are. A test should edit a row that matches only one of the two filters, change the filter, and check that the post behaves as it would under the old filter.